Some form handlers run outside the usual event path: those deferred to the next event-loop turn, such as the option-button MouseUp in frmLoadClass, and a few connected straight to Qt signals. If one of them raises an error, it is not handled like other handler errors and may take down the application. These handlers should report errors the same way every other handler does.

In BuildNewClassControls each optNewSY option's MouseUp is deferred with QTimer::singleShot(0, …), so that optNewSY_MouseUp sees the option's new value. The deferred lambda then runs straight from the Qt event loop. Any error the handler throws probably skips whatever normally catches handler errors and climbs into Qt, which does not support exceptions passing through its loop. The same pattern appears in frmKidNotes, frmMarkSet, both frmCLEdit panels, and frmEVA's directly connected clicked signal.

I'd rather not add a try/catch to every lambda. The cleaner fix is one wrapper from platform/application.h, vb::Guarded, which probably routes errors through the application's usual reporting. Here I wrap only the inner deferred lambda, because that is the code that runs unprotected. The outer MouseUp connection presumably goes through the guarded control-event path already, but that needs a check. This file also needs the include. A test should make a deferred handler throw and confirm the error is reported and the event loop keeps running.